Every lab test file (heavy particle, divider, mixtures, process) keeps its own copy of the helper that parses a molvix-lab command line with English messages. The bench programs likewise each keep their own animation-wait loop. These duplicates drift apart, so each helper should live in one shared place.

In this test file, parse installs the English translation, splits the line on spaces, puts "molvix-lab" in front as the program name, calls parseLabCommandLine with 1, then removes the translation. The divider, mixtures and process tests carry the same body word for word. The only difference is that two of them have a comment about English messages and two do not. I want one helper that all four call, so that a change to how tests parse, such as the language or the leading argument, happens in one spot. Each file keeps its thin parse wrapper, so the TEST bodies stay untouched. I am not inlining the shared call at every use.

Each test file now includes the shared header. The benches' animateUntil moves into the bench header under molvix::bench, along with its QEventLoop, QTimer, QElapsedTimer and functional includes. Its calls become qualified. Tests should still pass unchanged. The messages must still come out in English, and the translation must be removed after each parse so that it does not leak into later tests.